Before resizing or reloading a picture, a caller has no way to find out whether the new buffers will fit in memory. It learns only from AllocateBuffers, which shows its stop message after the old state is already being changed. We need a side-effect-free question: for a given width and height, and counting memory that the caller will free first, would allocation fail, and with which message? The answer must match what AllocateBuffers itself would report. Separately, the memory check for the splat mask should not reject sizes that would actually fit because the mask already held is counted twice.

Today AllocateBuffers works out the pixel count inline: width times height plus 3, in 64 bits. It rejects negative dimensions or a count above the int32 maximum with kNoMemoryForSource and sets PixelCapacity to 0. It then obtains the buffers through Obtain. The last call, for SourceImage, asks for a committed total of 3 * bytes plus one byte per pixel for the splat mask, and shows kNoMemoryForDestination if that fails. Nothing lets a caller ask this question without allocating. Also, that committed total treats the mask as wholly new memory, even though the new mask replaces whatever SplatMask holds now.

I want a const query, BufferShortfall(width, height, freeable), that returns the message AllocateBuffers would show, or nullptr. To keep the two from drifting apart, I'll move the size rule into a small helper, CapacityFor, which returns 0 for an invalid size, and use it in both places. The query then follows the same order of checks. It reports source when the size is invalid or when one buffer's bytes exceed what is available. It reports destination when 3 * bytes plus the mask exceed it. I'm taking "available" to mirror the bound the first Obtain calls use, though I should re-read those to be sure. I'm passing freeable in as a number rather than having the query guess what the caller will release, because only the caller knows that.

Edge cases: when AvailableMemory isn't set, treat memory as unlimited. Adding freeable must saturate at the uint64 maximum rather than wrap. When AvailableMemory returns 0, even a tiny picture gets the source message. In AllocateBuffers, the mask credit is min(SplatMask.size(), pixels), so a larger old mask never credits more than the new one needs. PixelCapacity still ends up 0 for an invalid size, now through the helper's return value.

A test should pin down several cases. The destination message appears when only two buffers' worth of memory exists, and passing that amount again as freeable clears it. Huge dimensions like 65536 by 65536 and negative ones give the source message, and zero memory gives the source message too. Finally, calling the query leaves WorkImage empty, which shows it allocates nothing. The header also needs the declaration, and the file needs <algorithm> for std::min.